The GUI tests that wait on window events use inconsistent timeouts. One waits up to 60 seconds for a window state answer. Others wait only 2 seconds for windows to close, or rely on QTRY_VERIFY's default for a tooltip to hide. On slow or loaded machines this causes flaky failures. All of these window-related waits should share one consistent, adequate timeout.

Right now geometry_once_answered waits up to 60000 ms for the StateAnswers object to report that it came. The close test uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms, both for the main window pointer becoming null and for chart_windows() becoming empty. The tooltip check after the hover-off signal uses plain QTRY_VERIFY, so it gets that macro's default timeout. These waits all depend on the window system and event delivery, yet each has its own arbitrary limit. The short ones probably flake under load, and the long one is picked without any stated reason.

I'll use one window_wait_ms value for all of them, so they can be tuned in one place. I still need to define it near the top of the file, before geometry_once_answered, and choose a value generous enough for slow CI. Since the tooltip check becomes QTRY_VERIFY_WITH_TIMEOUT, it polls against the same limit. The test logic stays the same, and only the wait bounds change. Each wait still fails cleanly on timeout: geometry_once_answered returns an empty QRect, and the QTRY macros fail the test.